Tests can't yet drive modal dialogs other than message boxes, such as Developer Options, which is a real modal dialog with file choosers. The test helpers should let a test open such a dialog, inspect or fill it, and close it without the test hanging.

Today the test helper header offers answerMessageBoxes. It runs an action and presses a given button on each message box that appears, returning their texts. That covers QMessageBox only. Tdevopt is becoming a real QDialog with line edits, "..." choosers and OK/Cancel buttons. A test that calls exec() on it would block in the dialog's event loop, so nothing in the test can reach its widgets. I'm adding a companion helper with the same shape. It takes the code that opens the dialog and a handler that receives the QDialog*.

In the implementation, a zero-interval QTimer polls QApplication::activeModalWidget() from inside the nested loop. On the first visible QDialog it stops polling, calls the handler, and rejects the dialog if the handler left it open, so a forgetful test can't hang. Only the first dialog is handled. Nested choosers inside the handler need their own call. If no modal dialog ever appears, a QVERIFY2 failure should report it.